The convenio accountability test for PRESTACAO_CONTAS_CONVENIO blanks ORIGEM on one DESPESPRESTACAODOC row chosen by its ID. It should clear the origin on the documents of accountability 1. Only then does it reliably show that generation yields no fields and logs the expected message, whatever IDs the fixture gives its rows.

Right now the test runs an UPDATE on DESPESPRESTACAODOC that sets ORIGEM to NULL where ID = 1. It then expects gerar("PRESTACAO_CONTAS_CONVENIO") to return zero fields and checks the log. The test is about accountability 1, and the earlier confere calls check data for that convenio. Keying on the row ID ties the scenario to whichever document happens to get ID 1. If the fixture inserts documents in another order, or accountability 1 has more than one document, some of its documents keep an origin. Then the scenario may not be what the test claims. This probably matters now because related fixtures and demo data are being reshaped alongside.

Filtering on PRESTACAO = 1 clears every document of that accountability, which is the condition the generator should reject. I keep the rest of the test as it is. The test should still show that generation yields no fields and that the log carries the expected message, now for the whole accountability and not for one row.